The MainScreen test that checks play begins right after the blank frame uses wall-clock time. It expects under half a sixtieth between the blank frame and the first frame of play, so it can fail on a slow or busy machine even when the code is right. The test should check whether a clock tick happened between those frames, not how much time passed.

Today the test records only Clock::now() for each flip in after_flip_. Pacing turns on at flip 172 and off at 185. For the step from flip 181 to flip 182 the test asserts that the gap is less than sixtieth / 2. That is a proxy: what matters is whether Clock::tick ran in between, and a descheduled thread can stretch the gap with no tick at all. I'd rather count ticks directly. The test stand's paced() is what Clock::tick consults, so I make it bump a mutable counter, whether or not pacing is on. I expose that count through media::testing::clock_ticks(), next to set_clock_paced.

In the test I record the count per flip next to the timestamps. Then I assert exactly one tick between flips 180 and 181, which shows the counter really tracks the countdown's pacing. I also assert none between 181 and 182 and keep the failure message. The paced-range checks on ms(175, 181) and ms(182, 185) stay timing-based, since they are lower bounds and hold up under slowness. Because the counter counts calls rather than waits, it also works in the unpaced stretches.